The in-memory registry used in tests records every OpenKey and QueryValue call in its open and query logs, and there is no way to stop it. Tests that make many calls, or that only care about some of them, need a way to switch that recording off and back on, while the default stays logging.

Today TMemoryRegistry appends to FOpenLog on every OpenKey and to FQueryLog on every QueryValue, unconditionally. The open entry is "parent path|sub key" (with "?" for an unknown handle). The query entry is "key path|value name", plus "+data" when a buffer was given. A test cannot exclude setup traffic or keep the logs from growing. I'll add a public SetLogging(bool) and a FLogging member that defaults to true, so existing tests that read OpenLog() and QueryLog() behave exactly as before. Both call sites then push only when FLogging is set.

The calls themselves must not be affected. OpenKey still returns rrInvalidHandle and rrNotFound and still hands out handles, and QueryValue still returns rrInvalidHandle, with logging off. The check covers only the push. Since both call sites build the same shape of entry, I'll move the formatting into one shared helper in the source file. While I'm in OpenKey, I'll also tidy how the lower-cased child path gets built. The header comment should say that recording is on by default.

A test should turn logging off, make calls, and check that the logs stay unchanged while the results still come back. It should then turn logging on and check that entries appear in the same format as before.